The diary menu keeps a raw pointer to its listener, which is the scene. A script can delete that scene while the diary stays alive, and the diary would then call into freed memory. The diary should notice when its scene is gone and stop notifying it, as the other scene-linked GUI objects now do.

In s_menu_diary the listener is a plain s_diary_listener* that starts as nullptr. Nothing clears it when the scene it points at is destroyed. The diary and the scene both live among script-controlled objects, so a script deleting the scene leaves the diary holding a dangling pointer, and any page or bookmark notification would then touch a dead object. The hero guide, the unical sprite, the game objects and the object panel are all moving to script_handles::weak_obj for the same reason. I'll follow that here rather than add manual unregister calls, which would need every deletion path to remember the diary.

The member becomes weak_obj<s_diary_listener> with the script_handles header included. Assignment from the scene should work as it does for the hero (hero->p_listener = this). What still needs a look is each place that calls through p_listener. Those calls must check that the handle is live before use, and not just compare it against nullptr from the old code. A test should delete the scene while the diary is open, then turn a page or pick a bookmark, and expect no call and no crash.